The test sources do not follow one formatting style. Include order differs from file to file, and there are short if statements with the body on its own line, switch cases squashed onto one line, and lines that run past the column limit. I want every test file in one consistent, formatter-friendly layout, so that later edits produce clean, meaningful diffs. Behaviour must not change.

This file opens with a mix of quoted project headers before gtest and the standard headers, and PlugInEntry.h is buried among them. The house layout that the other tests are moving to puts the unit's own header first, then gtest, then the standard library, then the remaining project headers in alphabetical order. Putting PlugInEntry.h first also shows whether that header compiles on its own. The other changes are whitespace only. The throw in CTestGroup::Initialize fits on one line with its if. In CreateNoUIGroup, each case label goes on its own line with its return or throw indented beneath it, which matches what the formatter produces for switches.

I keep the semantics identical. The kNone, kLibraryError (CDAEError 0x12345), kOutOfMemory and default paths behave as before, and so do the g_groupsMade and g_groupsDeleted counters. Moving includes could in principle expose a missing transitive include. That is why PlugInEntry.h leading matters, and the full build still needs a look. No new test is needed; the existing suite passing unchanged is the check. In other files, a comment that must precede certain headers is probably worth rechecking once sorting moves those headers.